`pelg init` can leave a project half set up. When a file sits where init needs a folder (say, a file named `rules`), init creates `pelg.yaml` and only then fails with a bare message, so the user has to clean up. A folder where init writes a file, and a `.mcp.json` for `--mcp claude` that is a link out of the project or a folder, are not judged up front either. Every such obstacle should stop init before it writes anything, with or without `--force`, and the message should name the path and what stands there.

Today init checks links before its first write. `LinksAreJudgedBeforeTheFirstWrite` covers `.gitignore` and the agent files. Other obstacles only show up when the write itself fails. The current test pins that behaviour down. It puts a file at `shop/rules`, expects status 1, expects exactly one outcome line (`created pelg.yaml`), and expects an error that merely starts with `pelg: `. `.gitignore` is never reached. So the user is left with a partial project and a message that does not say what went wrong. I want init's plan, meaning the full list of files and folders it is about to lay down, to be checked against what is already on disk before anything is created.

There are two shapes of obstacle. One is a file standing on the way to a folder: `rules` is a file, but `rules/example.ruleset.yaml` needs it to be a folder. The other is a folder standing where a file goes, for example a directory at `.github/workflows/rules.yml` when `--ci github` is given. `--force` overwrites files but cannot sensibly replace a folder with a file or the other way round. So both cases must refuse with `--force` as well, and the test runs each case both ways. The messages should be exact. For the first: `"rules/example.ruleset.yaml": "rules" on its way is a file, not a folder`. For the second: `".github/workflows/rules.yml" is a folder, not a file; move it away, then run again`. The assertions then check empty outcomes, the exact error text, a tree holding only what the test itself put there, and that the folder still exists.

The MCP registration that init chains for `--mcp claude` belongs in the same plan. When the client's program is not on PATH, pelg writes `.mcp.json` itself. If that name is a link out of the project, pelg must write nothing through it. If it is a folder, pelg must refuse. In both cases it should refuse before writing anything else. The error keeps the `claude: ` prefix so it is clear which client's file is at fault. Setting PATH to `/nonexistent` forces pelg down its own writing path. The test also checks that the outside target still reads `{}`.

The link cases need adjusting. The agent-file links used to point at `README.md`, a file inside the project. Since links are now judged together with the rest of the plan, a link to an existing in-project file is probably no longer the clearest way to get a refusal. A dangling target like `nowhere.md` is unambiguous, so I switch the agent-file links to that. I also add a link among the scaffold's own files, `rules/LOADING.md` pointing to `../../LOADING.md`, so that links inside the scaffold are judged too. That entry sorts after `README.md`, so the expected tree has to be sorted before it is compared, which means including `<algorithm>`.

Separately, the git-aware test created only an empty `work/.git` directory. Detecting the work tree probably needs to treat a `.git` as a repository only when it looks like one git would accept. The config tests use a `.git/HEAD` file as that marker, so this test should write `work/.git/HEAD` instead of creating a bare directory.

What the tests must pin down is simple. No outcome lines are printed, nothing new appears on disk, and exit status is 1. The error text is exact, not just a prefix. And all of this holds whether or not `--force` is given.